MyError, NumericUtils and TextScan are general helpers, yet they sit under the geometry area, so unrelated code reaches into geometry just to report errors. The helpers should live where general utilities belong. The formation home-position and player-label queries used by the draw log and game stats should also go through one consistent interface.

In this draw-log file the error header is included from geometry/MyError.h. DrawHomePosition draws the arrow to a teammate's home spot by calling the free function FormationHomePosition(n). The game stats writer does the same with a free FormationPlayerLabel(). Both free functions come from runtime/FormationQueries.h, and I want them reached through a TheFormationQueries() accessor with GetHomePosition and MyPlayerLabel members. Since the error helper is not geometric, the include becomes utility/MyError.h. I put it after the runtime headers so the include block stays alphabetical. The same rename has to go through every file that includes MyError, NumericUtils or TextScan.

The guards in DrawHomePosition stay as they are: it still returns early when Mem is null or the teammate position is invalid, and the team colour still comes from MySide. The new FormationQueries source currently returns Vector(0, 0) and an empty label, so arrows will point at the origin until real formation data is wired in. I still need to check the header declares these members and the accessor. A build of all touched files will catch any stale geometry/ include path. A simple test can check that GetHomePosition returns a vector and MyPlayerLabel a non-null string.